The check command treats a figure that is missing from the img folder exactly like a formula notation error. Each one is printed as a "запись формул" line and counted, and the check then fails. A test file checked away from its course has no img folder beside it, so every figure reference makes a good file fail.

A missing figure should still be reported, but as a remark that does not fail the check. Only real notation errors, the places a student would see exactly as typed, should fail the check and be counted in the final message.

Today `notationProblems` returns one list of strings. For every question text it runs `testing::notation::problems` and records the position and text of each problem. For every plain figure name whose `figurePath` in the image folder is empty, it adds a "рисунка «…» нет в папке …" line to the same list. `checkCommand` passes the img folder under `QDir::current()`, prints every entry with the prefix "запись формул:", and returns `kFailed` when the list is non-empty, with a message that counts "замечаний". The two kinds of finding mean different things, though. A notation problem is a real defect in the file. A missing figure depends on where the file is checked, so running the check away from the course folder flags every figure.

I want to keep a single pass over the questions, because the figure names come from the same converted text as the notation check. So the function returns a small struct with two vectors, `problems` and `notes`, instead of walking the questions twice or scanning for figures separately. The existing strings stay as they are and only go into different buckets. That keeps the question number and position wording unchanged. Only plain figure names are checked, as before.

In `checkCommand`, notation problems still print with "запись формул:", and missing figures print with "замечание:". Both are printed before the structural branches run. A broken or stopped file therefore still shows its remarks, and the `content.stopped` and `problems` branches return `kFailed` as before. The final failure now depends only on `notation.problems`. Its message says "ошибок" instead of "замечаний", because only errors are counted there now. A file whose only findings are missing figures falls through to the success path and still lists the remarks. The comment on the function needs to say that a test file checked away from its course has no figures, so those findings are notes only.

Tests should pin down several things. A test file whose only finding is a missing figure passes the check and prints a "замечание:" line. A file with a notation problem still fails, with the "запись формул:" line and the new count wording. When the figure is present in the img folder, no remark is printed at all. The other test code probably needs a shared helper to write a figure image into a course folder, so these cases are cheap to set up. The existing tests that match the old "замечаний" text need a look.